The framework's `fw` and `comm` namespaces currently sit at global scope. They can collide with other code that links into the same program, and they are hard to tell apart from third-party names. We want every framework name to live under a single `cport` root, so callers write `cport::fw::…` and `cport::comm::…`. The fine-wait tests, along with every other caller, must use the qualified names and must keep building and passing unchanged in behaviour.

The fine-wait test file calls `fw::SleepUntil`, `fw::WaitUntil` and constructs `fw::TWakeLead` by their bare namespace. Once the framework's namespaces move under `cport`, those names stop resolving and the test no longer compiles. The other suites and the Qt application glue need the same treatment: text, synchronize, application, and the `comm::Api()` wait constants. I could put a `using namespace cport;` or a namespace alias `fw = cport::fw` at the top of each file. That would be a smaller edit, but it reintroduces a global `fw` name in every test translation unit and hides where the names come from. The aim is a single clear root, so I'll spell out `cport::fw::` at each call site.

Nothing about behaviour changes. `SleepUntil` still must not return before its deadline across the listed lengths. `WaitUntil` still returns true at once for a signalled event and false after a reset event times out. `TWakeLead` keeps its constructor arguments. The longer names push a few calls past the line limit, so I'll reflow the `WaitUntil` expectation and the `TWakeLead` declaration the way the formatter wants. The existing tests pin this down well enough: if they compile and pass with the qualified names, the namespace move is complete for this file. Any remaining unqualified `fw::` or `comm::` use elsewhere will show up as a build error, so the whole project still needs a build to catch stragglers.